The test-support helper that writes header bytes into an item record returns nothing. Because of that, each test that wants to fill in a few header bytes and then hand the record on has to build its own workaround. One test file defines a local wrapper that calls the helper and returns the record. The D-Day test has to call the helper and then return the record as a separate step. I want the helper to hand back the record it was given, so these call sites can chain on it directly and the local workarounds can go away.

Today PreviewBuilder::Set is a static void function. It takes an item::ItemRecord by reference and a list of (position, value) pairs, and stores each value as a byte into r.header. The test file that builds one record of each kind works around the void return with a file-local Set wrapper, which calls PreviewBuilder::Set(r, bytes) and returns r by value. Three of its table entries use that wrapper: "two-line", "title and sentence" and the D-Day entry. The D-Day helper in the playback engine tests does the same with two statements, calling Set and then returning &r.

I'll change Set to return item::ItemRecord& and end it with return r. I'll also update its header comment to say so. Returning the reference is a better fit than keeping the local wrapper and copying it elsewhere. The builder already returns item::ItemRecord& from Text, Bitmap and Animation, so chaining follows the existing style. The lambdas in the table return item::ItemRecord by value, so returning a reference still produces a copy there, exactly as the wrapper did. In the D-Day helper, the result becomes &PreviewBuilder::Set(...), which points at the same record as before. Because the reference is to the caller's own record, which lives in the builder, no dangling reference is created. Existing callers that ignore the result still compile unchanged.

Once that is in, I can delete the local wrapper and call PreviewBuilder::Set directly in the three table entries. The header bytes written stay the same, so the expected outcomes for those entries should not move. No new test is needed for the helper itself, since the tests that now use the returned record exercise it. What those tests should pin down is that the returned record is the same one that was passed in, with the bytes applied.